Several files each keep their own small ASCII text helpers. This file has a case-insensitive compare for framework switch names, and other files have lower-casing and quoting helpers. We want one shared set so that framework switches, file names and quoted values are treated the same way everywhere.

Right now this file has a private EqualsIgnoringCase. It walks both strings with std::tolower and only succeeds when both end at the same point. IsFrameworkSwitch uses it for Unregister, Unregserver, Embedding and Automation. The short switches p, pt and dde are still compared by exact equality. Other files carry their own copies of the same kind of thing: a LowerAscii for one char, a ToLower for a whole string, and a hand-written fold loop in FoldedName. That spread is the problem. Each copy can drift, and std::tolower depends on the locale, while Windows-style switch and file-name matching wants plain ASCII folding.

I'll drop the local function and the <cctype> include. I'll include frame/ascii_text.h and call EqualsIgnoringAsciiCase instead. The switch list and which names are compared without case stay as they are. A test should pin down mixed-case matches such as "EMBEDDING". It should reject prefixes and longer strings like "Embeddings". It should keep "P" distinct from "p", and show that non-ASCII bytes never fold.